In the lists groups manager, the right-click menu on empty space ("Add group", "Add list") is built from ad-hoc actions tied straight to the container's own slots. The rest of the lists page now runs its operations through shared command actions. These menu entries should use the same commands, working on behalf of the owning lists page, so behaviour stays consistent wherever the operations are triggered.

Right now mousePressEvent on empty space clears the selection and builds a Menu. It adds two actions with hard-coded icons and texts and connects their triggered signals directly to addNewGroup and addNewListIntoDefaultGroup. The element rows do the same through addMenuEntry, which takes an icon, a text and a std::function. That path is being changed to accept a ready-made QAction command. The container should follow that pattern, so both menus go through the list group commands.

The commands need the ListsUI page they act for. So the container gets a QPointer<ListsUI> member with listsUI() and setListsUI(). I use a QPointer so a page that goes away first leaves a null pointer rather than a dangling one. Whoever creates the container, probably the list groups manager dialog, still has to call setListsUI; that code needs a look. In the menu I construct AddNewGroupAction and AddNewListIntoDefaultGroupAction fresh each time and reparent them to the menu. The menu has WA_DeleteOnClose, so the actions die with it and nothing piles up on repeated right-clicks. A test should check that right-clicking empty space offers both entries, that triggering them adds a group or a list in the default group, and that the actions are freed when the menu closes. It should also cover what happens when no ListsUI is set.